Pointer handling on the timetable canvas goes wrong in several cases. If the wheel scrolls the plan between the last mouse move and a click, the click acts on stale position data: a point being inserted lands at the wrong minute, and the time, station and track labels show old values. A second button pressed during a drag leaves the drag in a muddled state. The station plus and minus buttons cancel a running train insertion even when the user then refuses or cancels. Presses and releases should be read where they happen, each gesture should belong to the button that started it, and an insertion should end only when the station change really goes ahead.

Today BhfImageMouseDown ignores its button argument. It returns unless the mode is EditTrains, then selects a train and starts a gesture from the press position. The readout of time, station and track happens only in BhfImageMouseMove, through ReadPointer. So when the wheel scrolls the canvas under a pointer that has not moved, the press and release still work from the HoverTime and labels of the last move. An insert click then lands at a minute the user cannot see. The release handler branches on the left button through LeftRelease and resets the drag flags by hand for the other buttons. Nothing records which button owns a gesture, so a right press in the middle of a left drag gets mixed into it.

My first fix is to read the pointer on every press: both the move handler and the press handler will call a small ReadPointerAt helper. The press also sets PrevHoverTime to HoverTime, so a move measures its shift from the press and not from some earlier hover. On release I compare x and y with the last position read, which ReadPointer will now store as PointerX and PointerY in EditState. If they differ, the canvas moved under the pointer, and I run a full BhfImageMouseMove there first so the gesture follows to the release point. I rejected the alternative of hooking the scroll area to re-read on every wheel step. It adds coupling, and the press and release are the only moments where stale data actually does harm.

Button ownership belongs in the pure editing logic, where it can be tested, not in the widget. For that I pass Qt's held-buttons mask along with the button. PointerPress decides between starting a gesture, cutting the one in progress when a second button goes down, or doing nothing. It also clears a gesture whose owning button is no longer held, which happens when the release went to another widget. PointerRelease ignores releases from buttons that do not own the gesture and clears the state once every button is up. For the owning release it returns an action and whether the gesture ends. The repaint that LeftRelease used to signal as RepaintAfterDrag moves into EndGesture, which reports whether a drag preview needs taking away. I still need to check that the window's EndGesture repaints when that result is true. The right-button cases become the actions UnmarkTrain and FinishInsertion, so every release goes through one switch.

Two error paths open a message box: an insertion that is not finished, and InsertClick failing. While the box is open the pointer may move off the spot. Afterwards I re-read the pointer under QCursor::pos(), but only when it lies inside the PlanImage rect, so the labels stay honest.

In sbBhfPlusClick and sbBhfMinusClick, EndRunningInsertion currently runs first thing. A refusal, or a cancelled station dialog, therefore still throws away the train being drawn. I move the call to just before the plan is really rewritten: after the dialog is accepted for plus, and after the refusal check for minus.

Tests should pin down that a click after the wheel, with no move in between, lays the point at the minute drawn under it and updates the labels. They should check that a second button cuts the gesture, that the releases after that do nothing until all buttons are up, and that EndGesture reports a repaint only for a moved drag in EditTrains. The existing release-dispatch test moves over to PointerRelease, with a middle-button release giving None.